The pattern and page model classes depend directly on the whole plug-in model. They reach into its load/save object, its input transformer and its playback-release helpers. So they cannot be built, compiled or tested without the full plug-in, its build config and its storage code. I want patterns and pages to depend only on the small set of services they actually use from their owner. Behaviour must stay exactly the same: chord-change fallback, held-note release, and copying patterns between pages. This keeps the model layer testable and reusable on its own.

Today PatternModel includes core/PluginModel.h and stores a PluginModel*. It uses that pointer in a few concrete places. It passes the model into its InputTransformer. releaseHeldInputNotes calls PlaybackRelease::releaseInputNotesAndStopContinuousSequencers on it. getStepDataForSpecialChordChanges falls back to pluginModel->inputTransformer->chordChangeValue when neither the pattern nor its page sets a chord-change action. PageModel is similar, and it also goes through pluginModel->loadSave to copy patterns via XML. The header also exposes lockingModel and messageRoute in terms of PluginModel. These few calls are the real dependency, yet they drag in the whole plug-in class.

I'll introduce a narrow abstract owner, ModelOwner. PluginModel becomes a final implementation of it, and the methods it already has (getCallbackLock, postMessage, informHostAboutChanges, getPatternModelForId, productIdentity) become overrides. isRenderContext moves onto ModelOwner. Release goes through a single releasePlayback(kind) call rather than a PlaybackRelease helper that needs the concrete model. The owner's transformer comes from getOwnerInputTransformer, which may return null, so the null check that guarded inputTransformer carries over. Page copying becomes canCopyPatternContent and copyPatternContent, so the XML round trip stays an owner detail. I prefer a virtual interface over forward-declaring PluginModel because the callers still need members, not just a pointer.

The InputTransformer member is now default-constructed. I need to confirm that InputTransformer no longer needs the model, and update its constructor. A null owner stays legal for scratch patterns. Detached patterns still route releases to DetachedPageChanges. Tests should pin down three things: the chord-change fallback order from pattern to page to owner, that release goes to detached changes versus the owner, and that page copying is skipped when the owner cannot copy.